Tests that use scripted streams under the default name all share one port name. The engine carries what an instrument still owes over to the next engine on a port of the same name, so one test's leftover instrument state leaks into later tests. Each default scripted stream should be isolated.

Right now the CScriptedStream constructor passes the name straight to CIoStream and only sets m_bOpen and, when open, m_nOpenFlags to ofReadWrite. Every test that builds one with the default name "SCRIPT:" ends up on the same port name. The engine keys what an instrument owes by port name and hands it to the next engine that opens that port. So the tests are coupled through state that survives between them. The fix is to make each default-named stream unique.

I'll keep a static std::atomic<unsigned> counter in the constructor and append the incremented value to m_strName, but only when the name is exactly L"SCRIPT:". An explicit name is left alone, because a test that names a port probably wants to reuse it on purpose, to check the carry-over itself. Making the counter atomic covers streams created on different threads. Fixtures or assertions that expect the literal "SCRIPT:" name need a check. A test should pin down two things: two default streams get different names, and an explicitly named stream keeps its name.